When a MIDI file is loaded and then saved or played, events that share a tick do not keep the order the file gave them. A save can write them in a different order among the events of their tick, and playback can order them differently too. For a file meant to be edited in place, or compared byte for byte after a round trip, that reads as corruption. Each event read from a file should keep its place in the file's order through import, save and playback. A track's name should still end up on the track of the one channel that track uses.

Today `iterateEvents` walks a platform track with `walkTrack`, whose callback gets only time, type, payload and size. `MusicEventIteratorGetEventInfo` returns nothing about where the event sat in the file. So `decoder.decode` builds nodes that know their tick but not their order within it, and anything written from those nodes later can only be ordered by time and by the order of making. I want the iterator's place for each event carried through to the decoder, so the node can hold it and the writers can hand it back to the platform.

The walk also does something awkward about track names. A name belongs on the track of the single channel the whole track uses, and that channel is only known once every event has been seen. So the code ORs `TrackReading::channelBit` into `channelsSeen` for every event. From the first name that `waitsForTrackChannel` flags, it pushes that node and every later one into a `waiting` vector. After the walk it calls `reading.learnChannels(channelsSeen)` and files the held nodes in read order. That keeps uids and reports stable, but it holds a large part of a track in memory and delays filing and reporting until the walk ends.

I'll switch the walk to `MusicEventIteratorGetEventInfoAndPlace`. The place starts out as `kMusicEventPlace_None`, so an event without one stays unmarked, and the callback takes the place as a fifth argument. With places flowing, I would rather not keep the deferred filing. The platform can tell me a track's voice channels up front through `MusicTrackGetVoiceChannels`. So on the first waiting name I call `reading.learnChannels(voiceChannels(track))` and file every node where and when it is read. Keeping the buffer and attaching places to buffered nodes would also work. But it keeps the memory cost and the two filing paths, and the place is what fixes ordering anyway, not the delay. The rest of the callback stays as it is: the unread notes, the channel assignment, the program-change patches and the filing through the delegate. I also flatten it with an early return when there is no node.

For edge cases: if the channel query fails, `voiceChannels` returns 0xFFFF. The names then stay by their source track, just as for a track of several channels, which is the conservative answer. A failed event-info read is still passed over with `noteUnread`, and its place is never used. I need to confirm that the platform's channel mask matches what `channelBit` gathered over the same events, including events the decoder finds unreadable. Otherwise names could land on different tracks than before. If `channelBit` has no other callers it can probably go.

Other pieces have to move together. `walkTrack`'s declaration changes to the new callback signature, and `decoder.decode` takes the place and stores it on the node as its `EventPlace`. Before each platform write, the writers call `keepFilePlace` with a note's end place as well, so the platform's insert records it. The save passes `saveFileFlags`. The playback conversion's sort gains the key between time and run, so playback follows the file's order too.

Tests should load a file with several events on one tick in a deliberately non-canonical order. The file should include a note whose note-off shares a tick with other events. After load and save, the events of that tick should come out in the same order. The rendered playback list should follow that order too. A single-channel track with a name should put the name on that channel's track, with the same uids and reports as before. The case where the channel query fails should leave the name by its source track. Events created in memory, without a place, should still sort ahead of placed ones at the same tick.